The Settings dialog offers only MP3 quality, so every conversion produces MP3. Users want to choose the output format instead: MP3, Ogg Vorbis, Opus, FLAC or WAV. Each format needs its own quality choices: Vorbis quality, Opus bit rate, FLAC compression level and sample depth, and WAV sample depth. The choice must reach the encoder and be remembered for the next start, and Cancel must still discard it.

Today TSettingsForm has a single "MP3 quality" group. It holds a variable or constant bit rate radio pair, a 0–9 VBR spin box and a bitrate combo. It edits a copy of TUserSettings and hands back Chosen() only on accept. To add formats I put a format combo, cbFormat, at the top of that group. Its item data is the OutputFormat, in the order Mp3, Ogg, Opus, Flac, Wav. Below it sits a QStackedWidget holding one page of choices per format, in the same order. I considered showing every format's controls at once and only enabling the relevant ones, but that crowds the dialog. With a stack, only the chosen page is shown, and UpdateStates enables that page alone. A new CreateFormatChoices builds the pages so CreateComponents stays readable. ChosenFormat reads the combo's data back.

The sample-depth boxes store SampleStorage as item data. FLAC offers only 16 and 24 bit because it cannot hold float samples; WAV also offers 32-bit float. A stored value that a box lacks should fall back to the first item rather than leave nothing selected. The header comment needs updating too. Tests should cover each format in turn: only its own controls are editable, OK passes its values through OutputSettings, and the stored name is read back on the next start. The caption-fit test must also walk every page, and it should skip widgets not visible to the window instead of only hidden ones, since the controls on the stack's other pages are not hidden themselves but are not shown either.